The test helpers that convert text through the parser (convertStream, convertNextStream, convertInForm) always use the process-wide run settings: named options, current path and diagnostics. Tests have to set and clear global options around every call. Tests should be able to hand a conversion their own options and path, with the defaults when they pass none.

Today convertNextStream calls convertInput() with nothing, and convertInForm saves the global outputForm, installs the wanted form, calls convertInput(mark) and then restores the old form. Everything else a conversion depends on comes from globals. Tests therefore call addNamedOption and clearNamedOptions around a conversion, and the parser test sets settings.currentPath. Now convertInput is to take a setup that carries hooks, form and mark, so the helpers should fill one in and pass it down. I also give each helper an optional ConversionHooks pointer that defaults to null, which means "use the defaults". That keeps every existing call site compiling.

Because the form travels in the setup, convertInForm no longer swaps outputForm, and I drop the header's promise that the earlier form is put back. Whether the global is left untouched still needs checking in convertInput. One catch: an added parameter changes the function type, even with a default argument. everyForm stores convertStream as a one-argument callable, so it needs a lambda wrapper. The convert-input test that used addNamedOption("nbl:40") should pass TestHooks carrying that option instead. It must still produce the expected output and leave the next conversion as a fresh program would start.